Two sound test fixtures each carry their own copy of the code that builds a collision message, sends it and runs one frame, and the copies have already drifted apart. The shared sound test base should offer one way to deliver a contact, with the self entity, the other entity and the ghost flag all settable, so future collision tests stop copying it.

Today one fixture's Touch(Entity* other) fills a CollisionMessage with Self set to its trigger, Other set to the argument and VertexIndex -1, then calls SendMessage with MSG_COLLISION and RunFrame. The other fixture's Touch(bool ghost) sets Self and Ghost and never sets Other, so value-initialization leaves it null. The two copies fill different fields. The common base, SoundStateTest, already holds the engine and helpers such as Sound and Pull, so it is the place for one shared Touch(self, other, ghost). Ghost defaults to false, which covers the common case. The base file then needs to include messaging/Message.h.

Each fixture keeps its own Touch, reduced to a one-line forward. That keeps the test bodies unchanged. The second fixture passes nullptr for other, matching its current behaviour. Because the fixtures declare a Touch with their own signature, it hides the base overload, so the forwards have to name SoundStateTest::Touch explicitly. Tests should pass unchanged. That shows each contact still arrives after exactly one frame, with the same Self, Other and Ghost values as before.